When a scan finds no chip, the command-line tool builds its own "Sorry, no …s were found" message rather than saying what the wizard says when its search comes up empty. The scan failure should use the wizard's wording, and still list what the component could not use, so both front ends read alike.

Right now scan() in the command-line code assembles its failure text by hand. It joins "Sorry, no " + ChipName + "s were found. Please check all connections and try again" with each line from componentProblems(bus, run.target), then throws NoChipFound. noChipText() already does the same problem-appending for the single-target message. So the scan path duplicates that loop and drifts from the wizard, which presumably builds its message from noChipsFoundText(). I'd rather not paste noChipsFoundText() into scan() and keep a second copy of the loop.

Instead, noChipText gets a selector with a default, so the existing callers keep the "No ORT310 was found at …" wording. In search mode the opening sentence comes from noChipsFoundText() and drops whereText. The header comment should say so. A test should pin that a failed scan's NoChipFound text starts with noChipsFoundText() and still carries each component problem after ".\n". It should also check that the default call reads exactly as before.